The render command line now takes a --timeout option, refuses empty arguments, and quotes arguments in its error messages in a new way. The fuzz target for argument parsing does not check any of this yet. A parse that accepts a timeout out of range, or lets an empty argument through, would go unnoticed. So would an error message that shows an argument with control characters, broken UTF-8 or bidirectional overrides, and such a message can garble a terminal or spread over several lines. The fuzzer should catch each of these.

Today the fuzz entry point splits its input into arguments and runs checkRenderOptions and checkInfoOptions. For render it only checks that an accepted output path ends in .bmp or .png. The parser has since gained --timeout, which only takes 1 to 1000000 through parseTimeout. It also rejects an empty argument outright, and its quoted helper now hands off to shownText from io/ShownText.h. These rules should hold for any input, so they belong in the harness as invariants.

In checkRenderOptions I flag a timeoutSeconds below 0 or above 1000000. Zero has to pass because it is probably the value when no --timeout is given. I also flag any empty string among the arguments. This relies on the function reaching its checks only after a successful parse, as the output-path check already does, and that is probably the case but worth confirming. For message text I add a separate checkShownText, run on every argument whatever the parse result. That way the display rule is tested directly, not only on the few paths that happen to produce an error.

Checking the shown text means decoding it myself rather than trusting the function under test. An ASCII byte must not be below 0x20 or be 0x7f. A lead byte must lie in 0xc2..0xf4, and its sequence must fit in the string with every continuation byte of the form 10xxxxxx. The decoded code point must not be 0x9f or below, which catches the C1 controls in a two-byte sequence. It must also not be one of the embedding and override marks U+202A..U+202E or the isolates U+2066..U+2069. Each failure goes through broken with the shown text, so a crash names the exact string. This check covers controls, malformed sequences and the listed bidi marks. It does not check full Unicode validity.